The demo-data test that checks every doctor code in a table names a real doctor cannot actually fail. When the checked column has the same name as a column of the doctor list, the code inside the lookup is read from the doctor list rather than the checked table, so an unknown code slips through. The check should compare the checked table's own codes against the doctors. The test should also prove it catches a code that names no doctor, without leaving the demo data changed.

Today the test builds the expression trim(coalesce(field, '')) and uses it both in the outer query over the table and inside the NOT EXISTS sub-query against BUILD_FILE..tbCoDoctor d. SQL resolves a bare column name in a sub-query to the innermost table that has it. For fields such as DoctorID, which tbCoDoctor also has, the comparison becomes the doctor row checked against itself. The sub-query then finds a row, NOT EXISTS is false, and the unknown list stays empty whatever the data holds. So the test only ever passes.

The fix is to alias the checked table as t and qualify the field as t.%1 in the shared expression, so it means the outer column everywhere. That keeps a single expression for both the "codes exist" query and the "unknown codes" query, and both gain the alias. Renaming or qualifying only inside the sub-query would split the expression and invite the same slip later. I'll put the unknown-codes query in a lambda so it can run twice.

A passing test proves little, so I'll add a negative check. Inside a qdb::Transaction I'll set one row's field to 'D999', picking the row with min(rowid) among rows holding a non-empty, non-'0' code. That row counted as a code before, so it must now show up, and the expected unknown list is exactly "D999". This probably assumes no doctor has that code and that the table has a rowid; both need a look. Rolling back restores the demo for later tests. The UPDATE names the field bare, which is fine because its only sub-query reads the same table.